When settings cannot be read or kept, the message names the file path in its raw, forward-slash form. The system's reason is always given in English, even when the interface runs in German or Chinese. File paths in messages should look native, and these reasons should appear in the user's language.

Right now the settings store's onTrouble handler takes texts::Messages for either SettingsUnread or SettingsNotKept. It fills the two placeholders with trouble.file and trouble.reason exactly as they arrive. The path keeps its internal separators, and the reason is whatever English sentence the file layer produced, such as "It is read-only." The same pattern repeats in the PDF export, history save, settings-file save, the recent-file captions and PortHelp's fallback reason.

I want one shared place, a SystemReasons header, to turn a path into its shown form and map a known system reason into the current language. Each call site then uses that helper instead of formatting by hand. Here I look up the language once and pass shownPath(trouble.file) and reasonIn(trouble.reason, language) to arg. An unrecognised reason should probably pass through unchanged rather than vanish. The file-layer test should show that the read-only and folder reasons come out in German and Chinese.